Opening a board blocks the window thread. The set check and the deal run under a modal wait with a progress dialog. The game clock and the found-pair delay are timers inside the board window, and the pause before game over is a modal wait too. Tests have to reach into the board to tick its timers, or poll for the game-over window. Going back from the results list also loads a hidden setup window just so the run knows its set. The run should own the deal and its timing so the windows keep going, and tests should drive time through the program's clock. Going back from results should open a board without loading the setup window.

Today `WindowFlow::openBoard` does several things itself. It chooses the monitor, loads the setup window (hidden if need be) to hold the chosen set, and computes the first card box. It then checks the set through a `QFutureWatcher` under `waitShowingProgress`. Only after that does it return a `DealCheck`. Once the board is up, its `clockTimer` and `pairTimer` drive the seconds and the removal of found pairs. My flow tests work around this. They disable `clockTimer` and tick it by hand. They check `program.clock.pauses` to see that the game-over pause happened. `playToTheEnd` polls every 5 ms for a visible game-over window.

I am moving the opening into the run as a `BoardOpening` that emits `dealt` or `notDealt`. `WindowFlow` listens to those signals and to the board's `gameOver`. Timing moves to the program clock, which a test can advance. I prefer this to keeping the modal wait and faking it in tests. The modal wait is exactly what makes the board's design hard to sample and what forces tests to poke window internals.

The asynchronous show changes some of the test. After clicking "playButton", the board appears only once the deal ends. The offscreen screen's full-screen size may reach it shortly after that. So I capture the board's design in a handler connected to `dealt`, wait with `waitForTheDeal`, then disconnect. Sampling after the wait could catch a resized board. Three manual ticks become `program.clock.advance` of three seconds, and one tick becomes one second. The game-over check keeps only `boardWindow().isLoaded()`, because `playToTheEnd` now advances past the pause itself and checks the window is shown. The comment about the modal wait ending at `unload` no longer applies.

Several edge cases need to stay covered. Deleting the set folder after the deal must leave the board playable, since its cards are in memory. Closing the board still counts as an end. Coming back from the results list must wait for the deal, and then show a board only when there are pairs. It must also leave the setup window unloaded, leave `ended` unset, and keep pair choice 2. The test should pin exactly these. The include of `run/gameoverpause.h` goes, since the test no longer inspects pauses. Other tests that opened boards with `show()` will need `flow().boardWanted()` and the same wait, and the window files lose their timers.